The package list gives each app's install folder size but not the space its own data takes under AppData\Local\Packages. That data is often much larger. The wanted behaviour is to measure it too, in the background. An app that never ran should count as zero, not unknown.

TSizeScan::Execute walks the folders it was handed. For each one it stores the install folder's measured size, or SizeUnknown, and then batches the results back to the form. Nothing measures an app's data folder, so the form has no figure for it. The simplest fix is to measure the data folder in the same worker loop, right after the install folder, using FolderSizeOnDisk with the same Stopped flag. That way it batches and cancels the same way, and I avoid a second thread. TMeasuredSize gains DataFolder and DataSize fields. StartSizeScan fills the folder from PackageDataFolder(PackageFamilyName).

There are edge cases. An empty DataFolder means the family name couldn't give a sane path, so I skip measuring, and ApplySizes turns that into SizeUnknown. A data folder that doesn't exist is the normal case for an app that never ran, so it gets 0, not unknown. After a long measurement I check Terminated() again before appending. Tests should check that PackageDataFolder rejects names like "..", "../../etc" and "c:x".